The screen driver that steers brelo's window through scripted steps cannot reach the log box's context menu. The window is gaining a menu of its own on the log box, for saving or copying the log and running failed files again. Nothing scripted can open that menu or close it again, so screen checks cannot show it or confirm that it goes away cleanly. The driver needs a step that opens the log box's menu the way the keyboard does and waits until it is up, and a step that closes an open menu. Both steps should report failure when the menu does not appear or does not go.

Today the driver knows a handful of steps: answers, refresh, type, close and the others at the top of main. Each step posts messages to brelo's window or its controls and then waits with patience_ms and poll_ms, or calls settle. None of them touches a context menu. Brelo's main window will now handle WM_CONTEXTMENU for IDC_MAIN_LOG and open the log menu there, so the driver has to be able to trigger that.

To open the menu I post WM_CONTEXTMENU to the log control itself. The control is the wparam, and the lparam is -1, which is what the keyboard sends through Shift+F10 or the menu key. The message probably reaches the dialog through the edit's default handling, and the dialog's on_context_menu checks that the control is the log. I prefer this to synthesizing a right click, because a click depends on screen coordinates and on focus. An lparam of -1 also exercises the keyboard placement path in open_log_menu.

PostMessageA only queues the message and does not wait for brelo's thread to handle it, so my posted message returns before anything has appeared. I therefore poll for a visible window of the menu class "#32768" whose owning process is brelo's, and I stop at the deadline. Filtering by process matters, because another program's menu could be open at the same moment. To close, I post VK_ESCAPE to the menu window, poll until no such window is visible, then settle and report whether the menu really went. When there is no menu to close, the endmenu step fails rather than passing silently.

A test should run logmenu and then endmenu, and check that both succeed and that later steps such as close still work. This shows the modal loop ended and the window is responsive again. The usage comment at the top gets the two new step names.